Lookups in a long line list are not safe from several threads at once, even when every thread only reads. The first lookup in a list longer than the scan limit quietly builds a name index, so two concurrent readers can both try to build it and corrupt it. Count and Value should work from several threads at the same time while nothing modifies the list, and that contract should be written down.

Right now `indexed_` is a plain mutable bool. `UseIndex` checks it, and if the list is longer than `ScanLimit` (and the arenas are under `MaxArena`), it calls `BuildIndex`, which fills the mutable `slots_` and sets the flag at the end. Two const lookups racing on a fresh list would both see false and both write `slots_`. So Count and Value are not really read-only, even though they are const. The fix I want is double-checked building. The flag becomes an atomic: it is read with acquire, and `BuildIndex` publishes it with release. A missing index is built under a mutex, and the flag is checked again, relaxed, once the lock is held, so only the first thread builds and the rest find it done.

Atomics and mutexes are not copyable, so I'll wrap both in a small `IndexState`. Its copy constructor and assignment carry the flag across, and each list keeps a lock of its own. Every reader of `indexed_` (`Append`, `Insert`, `Delete`, `CompactAdded`, `SetValue`) switches to `Indexed()`, and `Assign` clears the flag. I'm not locking the mutating members. The header comment will say that every other member needs the list to itself, because Find, Line and the serializers may close gaps that removals by name leave. A test should run many concurrent Value lookups on a fresh list longer than `ScanLimit` and check the results. It should also check that a copied indexed list still answers correctly.